When the program is killed in the middle of an upload, its partial temporary file stays in the upload folder for good. Nothing ever clears these files, so they pile up and waste disk space. When uploads start, the program should remove its own stale temporary files from the upload folder. That covers starting the server with uploads on, switching uploads on, and pointing uploads at a new folder. It must never touch files it did not create, or files in subfolders. Separately, the server currently forces the access code on whenever uploads are on. That rule should follow the project's shared option rules.

Right now SetServingOptions takes the options as given, except for one hard-coded rule under the lock: if uploads are on, access_code is forced true. The front end's WithOption carries the same rule, plus a refusal to turn the code off while uploads are on. That is two copies of one policy. I'm moving the policy into WithOptionRules and having SetServingOptions run every incoming option set through it first. The server then enforces exactly what the menu and the command line enforce, and the inline rule here goes away. The comment about keeping the code in force while the option stays on still describes the code that follows, so it stays.

The leftover files need a sweep, which I'm calling platform::RemoveLeftoverUploads. It takes the folder and the current Unix time, so its age check can be tested with a shifted clock. It should run when uploads begin writing into a folder. In SetServingOptions that means uploads going from off to on, or upload_folder changing while uploads stay on. Re-applying identical settings should not rescan the folder. I read the previous options through serving_options() before taking serving_lock_, because the sweep touches the disk and shouldn't hold the lock. StartServer sweeps too whenever uploads are already on, since a program killed last time leaves its files behind for the next start.

The sweep should remove only regular files named like our own temporary pattern. It leaves directories and links of that name alone, ignores other names, does not go into subfolders, and skips files written in roughly the last day. That last rule keeps it from deleting an upload in progress. An empty folder should be a no-op. A test should create decoys and check that nothing goes an hour later and only our stale file goes two days later. Separately, AnswerContext now also gets options_.body_limits, so I'm laying out its initializer one member per line.